The opaque blit in Raster2D::Blit always copies row by row, even when a whole frame's rows sit back to back in both surfaces. That is a needless cost on a hot path. Full-frame blits should be cheaper, and every pixel result must stay exactly as it is today, including blits of a surface onto itself.

Blit takes the byte width of one row, which is the rect width times two, and walks RowPairs from the top, calling memmove once per row. When the target and source pitches both equal that byte width and there is more than one row, the rows form one unbroken block on each side. One memmove over bytes times rows would then do the same work in a single call.

I can't switch to a single memmove everywhere, because a top-down row walk is not the same as one memmove when the block overlaps itself. If the target starts past the source start but still inside the source block, which happens when a frame is blitted a row or more down onto itself, the row walk copies rows it has already overwritten. It repeats the first rows, and a memmove would not. When the target is at or before the source, or starts at or past the source end, the two give the same result. So I take the single move only in those cases and otherwise fall through to the existing loop. I build RowPairs before the loop so both paths share it.

A test should compare the blit against an explicit top-down row walk. It should cover an even width with no gap between rows (240) and an odd width that has a gap (7), and check both against the source. It should also cover self-blits shifted up and down by whole rows.